When a tag no longer fits in place and the file is rewritten, the writer deletes any file or link called "name~" beside it, which is the user's own backup. Saving a tag should never remove or write through any file the user already has.

Today `RewriteWithTag` always builds its temporary file as `path + '~'`. `TagFileSystem::createFile` first unlinks whatever has that name and then opens it with `O_CREAT | O_EXCL`. Unlinking means a link is never written through, but an editor backup or a deliberate "name~" link is lost on every rewrite. The fixed name is the cause. Handling collisions more carefully would not help, because any fixed name can belong to the user.

So I replace `createFile` with `createTemp`. It picks an unused name in the same folder and returns it to the caller, which later renames or removes the file. Staying in the same folder keeps the final rename within one filesystem. The name is the dot, the base name cut to 200 bytes, ".tag-", and a random base-36 suffix. It is opened with `O_EXCL | O_NOCTTY`, retried on `EINTR`, and a new name is tried on `EEXIST`, up to 100 times. Any other error returns at once. Doing this loop myself rather than through a library routine keeps the requested mode and `O_CLOEXEC` in my hands. The failing test filesystem's override has to follow the new signature. The test should check that both "a.mp3~" (a plain backup) and "b.mp3~" (a link) survive, that the link stays a link, and that its target is untouched. Its leftover scan also has to match ".*.tag-*".